Drive-letter detection in the Windows path helpers is duplicated. This file keeps its own private check, while shared path utilities elsewhere already answer the same question. The copies could drift apart, so root length and absolute-path checks should use a single shared definition of a drive prefix.

Right now `hasDriveLetter` sits in the anonymous namespace and returns true when the path is at least two characters long, the second is a colon, and the first is an ASCII letter. `rootLength` uses it to choose a root of 3 or 2, and `isAbsolutePath` uses it together with `rootLength(path) == 3`. Other parts of the codebase are moving to shared separator helpers such as `lastPathSeparator` and `nextPathSeparator`. I want drive detection to live in one place as well, so I am deleting the local copy and calling `pathDriveLength(path) > 0` instead.

I compare against zero and do not use the returned length directly. That way the existing 3-or-2 logic stays untouched. The risk is whether `pathDriveLength` accepts exactly the same inputs: letters only, a colon at index 1, and nothing for paths of fewer than two characters. I still need to check that.

Tests should pin down `rootLength` for "C:", "C:\", "c:foo" and "1:". They should also show that `isAbsolutePath` stays false for "C:foo" and true for "C:\foo" and UNC paths.